Many extension commands and tools each declare their anonymous-namespace definition constant with the same generic name, kDefinition. That makes them hard to tell apart when searching or reading across files. The layout menu command's definition should get a name that says which command it describes, and its long declaration and constructor lines should be wrapped, with no change in behavior.

CExtMenuDBMenu builds its KVExtensionMenu from a file-local SMenuDefinitionByID called kDefinition. It holds string list 13005 with entries 1, 2 and 16 for title, category and help, and it is passed with kItems and 0. Other menus, tools and parametrics around the project use the same generic name, so a search for kDefinition returns every one of them. Because each copy sits in an anonymous namespace, the shared name never clashes at link time. It only hurts readability, and it could cause trouble if sources were ever combined into one translation unit. I'm renaming it kLayoutMenuDefinition, in line with the descriptive names the sibling commands are getting.

The values of the initializer stay exactly as they are. The only other edit is wrapping the declaration and the constructor's initializer list onto new lines. The rename has to reach the one use in the constructor. Since the object is internal to this file, no header or other file should refer to it. Behavior does not change, so the check is simply that the file builds and the menu still registers with the same title, category, help text and items as before.